The helper that reads the process's current directory as POSIX has it is only reachable inside one source file. Other code needs that same reading, giving an empty string when the directory cannot be read, without copying it. Separately, the tests for disk-changing calls made from a current folder should live with the other disk-change tests.

Today CurrentPosixFolder sits in the file-local block near StripLongPrefix, probably inside an anonymous namespace. It calls getcwd into a 256-byte buffer and doubles the buffer on ERANGE. On any other error it returns an empty string, and on success it trims at the first NUL. I want to expose it rather than repeat that loop elsewhere. So I declare it in the header next to MapForRemoval, with a comment saying it returns empty when the folder cannot be read. I also move the definition out of the local block, just before the "Path mapping" section. The body stays exactly as it is. Callers earlier in the file now depend on the header's declaration, so I need to check that this file includes that header.

In the tests, I fold ChangesFromTheCurrentFolderStayOnTheDrive into ChangesOnlyWhatTheResolvedPathNames. Each case gets an optional current folder, and the tests set C:\sub\deeper after creating sub/deeper. The cases must show that ..\..\x.txt resolves to the drive root. They must also show that a path naming a file that lies only beside the drive, such as ..\..\outside.txt, fails with ERROR_FILE_NOT_FOUND instead of reaching beside the drive. The drive-relative form C:..\..\x.txt needs coverage too. Finally, the tests check that ../outside.txt beside the drive still reads "outside".